The round-trip test for backing up and restoring a branch is heavier than it needs to be. Its list of extra members is a struct table with a separate name and father field per row, and the loop indexes into it through `std::size` casts. The sibling tests are being tightened in the same way. I want this test's table written compactly, readable at a glance as name and father, with exactly the same members, fathers, keywords, pages and pictures as today. The coverage of awkward names must not change: "/", ";", quotes, "%", namesakes, an inner blank and names at the length limit.

Today the test builds a local array of `{name, father}` structs. There are nine entries, and each father is an earlier entry or 王甲. The entries run from 长房/二支 through 王乙;丙, 王"丁", 王%己, 王庚, 王庚[1] and 王 辛 to two names built from `atLimit`, a run of 49 × 长. Within the loop over the two digests, each entry is added with sort key `10 + i`, plus a keyword, a page and a picture. The backup is then expected to return `5 + int(std::size(more))`. The data is good, but the struct wastes nine lines and spreads each pair over braces and commas.

My plan is to write each entry as one string, `"name<father"`, in a `QStringList`. The loop then splits each string with `section('<', 0, 0)` for the name and `section('<', 1)` for the father. I choose `<` as the separator on purpose. None of the names under test contain it, and another test file already uses the same `name<father` shape for its expected member list, so a reader sees one notation throughout. Using `/` or `;` would clash with names the test deliberately includes. Since the list is a Qt container, `more.size()` replaces the `std::size` casts, both in the loop bound and in the expected backup count.

I need to check a few edge cases. `section('<', 1)` returns everything after the first `<`, so a father could in principle hold one, but none of them do. The name is taken only up to the first `<`, and no name in the list contains one. The two long entries are built by concatenation: `atLimit + "<王 辛"` and the split name made of two 24-character halves of 长 with a blank between, whose father is `atLimit`. Both still parse to the same pair as before. The page text `"<p>" + name + "</p>"` is built after the split, so its angle brackets never meet the parser. The comment moves above `atLimit` and now says the entries are written as name<father.

Nothing outside the test changes. The assertions stay as they are: the backup count, the snapshot before and after, and the two remaining members after the branch is deleted. Both digest cases still run. The test should still pin down an exact round trip for every one of the nine awkward names, with their fathers, keywords, pages and pictures, whether or not a strong password is set.